The surface layer's zone picking ("fence" corners, or the hull of the grids' outlines) is written inline in the earthing study window's chooseSurfaceZone. That ties the rule to the window. The new Study > Design... dialog needs the same corners from the plan's touch areas, and both places should use one rule.

Right now chooseSurfaceZone walks m_plan->picture().touchAreas itself. For "fence" it keeps the outline of the first Fence area. For "grids" it gathers every Grid area's outline points and takes PlanPolygon::convexHull of them. For any other name it keeps nothing. It then goes on to compare the result with the kept polygon and the "drawn" case. The corner rule depends only on the list of touch areas and the zone name, not on the window. So I'm moving it into a static PlanMaps::zoneCorners(areas, zone), which sits with the other plan-map helpers. The PlanPolygon include moves over with it, since the window no longer needs it.

The window then calls the helper and keeps its own handling of kept and drawn polygons unchanged. The new design dialog can probably use the helper too, but I still need to check how it takes the outline. Edge cases to keep: only the first fence counts; "grids" with no grids gives whatever convexHull returns for an empty input; "drawn" and unknown names give empty. A test should pin down each of these on a small set of areas.